In Reducer::neg, the line that sets negation marks on member_marks_ packs a ternary, a shift and a cast into one long expression. This makes the rule choice hard to read and review. There is also a stray blank line after take_changes. The cleanup must not change behaviour.

In the fast, book-measured branch of Reducer::neg, the code picks either kRefusedBoth or refused, depending on refused_by_both_. It shifts that value by kNegShift, casts it to uint8_t and ORs it into member_marks_[id], all in one statement. I want the choice of rules to stand on its own line, held in a const uint8_t named rules, and then do the shift and cast on the next line. This is purely for readability. One thing to get right: shifting a uint8_t promotes it to int, just as the original expression does, and the outer static_cast<uint8_t> stays, so the bits stored do not change. If refused is a wider type or can hold values that don't fit in a byte, narrowing it into rules first could differ. I need to check its type before deciding this is exact.

While I'm in this file I'll also remove the doubled blank line between take_changes and refused_trial. Nothing else needs to change. The existing tests covering neg's refused marking should keep passing as they are. If any test checks member_marks_ after a refusal in both cases of refused_by_both_, that test is the one that confirms equivalence.